The timing tool measures one photo resized to several long edges through its own decode-and-write loop, not the per-photo step vizuvod-batch now runs. Its numbers should reflect what a --long-edge batch run actually costs for a photo.

Today Seconds builds a TDecodedPhoto, asks it for each edge at quality 90 and writes the bytes with ReplaceFileWith. That is the older per-photo path. vizuvod-batch now goes through ProcessPhoto with a TPhotoRequest, which also covers metadata, orientation and resolving each size to the wizard's settings. So the timing probably no longer matches the real work, and the PhotoResults.h include may be on its way out. I'll describe the same request the batch tool builds: one result per edge. Each result gets a settingsFor that calls WizardSettingsFor with skLongEdge and enlarging allowed, and a path callback that names the file under out. Quality is 0, which probably falls back to the default; that still needs a check. Then I time only the ProcessPhoto call, which is one decode for all edges.

The path callback receives the result's width, not the edge, so the file names now follow the result's width. For a portrait photo those names differ from the edge numbers. They stay distinct unless two edges happen to give the same width. The callback captures out by reference, which is fine because ProcessPhoto runs synchronously. The includes switch to BatchRun.h and TargetSize.h.